Importing into a tree is slower than it needs to be: every record written to the cross-reference work tables also updates their indexes, though the import never reads them through those indexes and empties both tables before it ends. Avoid that cost for trees of any size.

Today DeferIndexes returns early when IndiTbl already holds kDeferBelow records or more. Below that, it defers the indexes listed in kDeferred. The IndiXRef and FamXRef work tables are not touched either way, so each row the import writes there keeps their indexes up to date. As I understand the import, it answers its cross-reference lookups from memory and clears both tables before finishing, so that upkeep is pure overhead. Once the tables are empty, rebuilding their indexes costs almost nothing.

I don't want to add these two to kDeferred, because that list is skipped for large trees, and large trees are where the upkeep hurts most. So I keep a separate list and defer it before the size check. That check stays as it is for the user tables. I still need to confirm that nothing during the import queries either work table through its index, and that the deferred indexes get rebuilt on every path, including a failed import. A test should pin down that after an import of either size both work tables are empty and their indexes exist again.